The upload controller's "failures leave the form as filled" test can misbehave between data rows. Its failure-injecting handlers can still run after the row that set them up has finished. Each row's injected failure should stay within that row, so later rows and the test run as a whole stay stable.

Both failure-injecting lambdas capture the row's local `s` by reference. They are connected to the fake's `requestReceived` and `requestBodyProgress` signals with `this`, the test object, as the context. The test object lives across every data row, so the connections are not tied to the row's lifetime. The progress connection is probably delivered queued. A report still pending when the row returns can then run the lambda against a destroyed `s`, touching `s.file` or calling `QFile::remove` on whatever the memory now holds. The `requestReceived` hook has the same shape.

I am making `&s.world.fake` the context for both connections. The fake lives inside `s`, so when it is destroyed at the end of the row, Qt drops the connection along with any queued invocation for it. I could instead disconnect explicitly, or wait for the fake to go quiet before returning. Either is easy to miss on an early return or `QSKIP`, and a wait still leaves a window. Tying the context to the object whose lifetime matches the captures fixes this by construction. A short comment records why. A good check is running all rows in sequence, ideally under a sanitizer, and confirming that no handler fires after its row ends.